The batch-draw tests exercise queuing, streaming buffers and stage shaders, but several parts of a full frame have no tests. These are animated texture slots, what survives a device reset, render flag 2 and the view constants, pass-block viewports while a render target is bound, and how an item's own user shader combines with the context's. A regression in any of these would show up only in game as wrong colours or missing geometry. I want frame-level tests that read back pixels and device state, so each of these behaviours is pinned down.

The fixture can already load stage shaders, queue screen items with `Describe`, run `BeginFrame`/`EndFrame` and sample a rectangle's centre pixel with `Centre`. The existing cases stop at batching and the streaming buffer. None of them drives an animated material, a `Reset`, the render flags, a render target's viewport or user shaders through a real frame. I plan to add one test per behaviour. Each is table-driven and tags its failures with the case's name, through `SCOPED_TRACE` or a streamed message, so a failure names its case.

For animation, I write three one-texel TGAs (red, green, blue) and an animation script that shows each for one second. I load it through `SetMaterialTexture` and queue two items that share the material. The start frame is chosen at random on load, so I read `CurrentFrame()` first and express every expectation as steps from it, modulo three. The interesting cases are the edges. Half a frame time must not step, and the same time twice must not step twice. A long gap should advance only one step, not catch up. A clock that goes back must hold the frame, and a later step then wraps to the start. After each frame I also check that the caller's description still points at `Frame(0)`, which shows the queue drew from its own copy. At the end `ClearMaterialTextures` releases the material.

For reset, I run two frames of diffuse and texture-factor passes, with a `Reset()` before the second. The case where the pass blocks hold the states should produce the same pixels after the reset. In the other case I blank every `PassStateBlock`, so culling and depth come back and both rectangles vanish. In both cases I compare lighting, cull mode and z-enable between the device and `StateCache()`, and lighting must read zero. That compare catches the cache drifting from the device after a reset, which pixels alone would miss.

For the view constants, I set a recognisable view translation and projection and fill registers 0 to 7 with a sentinel of 7s. Then I read the raw constant store through `DeviceImpl::vsConst`, which means including `DeviceImpl.h`. With flags 0 and 1, registers 1 to 4 hold the projection and 5 to 7 the view's first three columns, while register 0 stays at the sentinel. With flag 2 or 3 every register keeps the sentinel. The red pixel check confirms the frame still draws either way.

For viewports, I create a 16 by 16 colour-and-depth target. A block viewport of (4, 2, 20, 10) should apply on the back buffer, and switching it off should give the renderer's whole `Viewport()`. With the target bound, both modes should leave the target's full 16 by 16. Before each case I set a distinct start viewport, so a stale value can't pass by accident. After each case I restore the target and release it at the end.

For user shaders, I draw all eight cases in one frame on a 0x404040 clear, each in its own cell, with red diffuse and a blue texture factor. The cases cover neither shader, either one alone, a context left unset deferring to the item, the context's diffuse winning, an item's additive blend beating the context's keep, and an alpha blend losing to it. Beyond the new includes, I still need to check that `TgaBytes`, `TgaFile`, `kTgaTopDown` and `AnimationTexText` exist in the datagen writers with these signatures. If they don't, they probably belong in `TexScriptWriter.h` and its neighbours.